The preview pane builds its lines along its own path: it opens the workbook, picks the sheet or workbook, and drives the statement writer itself. A real conversion, from the window or the command line, goes a different way. The preview can therefore drift from what a conversion actually writes, in its statements, its transaction lines and the wording of its failures. I want the preview to show exactly the first lines a conversion of that workbook with those options would make. It should still stop early once it has enough lines, say whether more would follow, and give the reason when a workbook yields nothing.

Today previewLines calls excel::OpenWorkbook and takes the last item of the application's workbook list. It wraps a sql::StatementWriter around a FirstLines sink and calls ConvertEntireWorkbook for the whole-workbook scope, or ConvertActiveSheet for any scope other than None, which includes Block. Then it calls writer.finish(). To stop early, FirstLines throws a private Full exception on the first line past the limit, and the catch turns that into more = true. Every other exception becomes the problem text through describeCurrentException. This is a second copy of the conversion path. The window's run and the command line are moving onto the shared runConversion in RunEngine.h, so the preview should go the same way instead of keeping its own copy.

The early stop cannot stay a throw once the shared engine drives the walk. The engine probably treats an exception escaping a workbook as that workbook failing: it would abandon or roll back its lines and report it, and the "full" signal would come back to me disguised as a failure. So FirstLines stops throwing. It keeps the first maxLines lines, ignores any beyond them, and sets a more flag. A RunReport then returns false from rowDone once more is set, so the run ends at the next row boundary. The engine's per-workbook failure and its finish failure both arrive as exception_ptr, and I rethrow them so describeCurrentException gives the same text as before. If both happen, the later one wins. That is acceptable for a single-workbook preview.

Scope Block asks the user for a range, which the preview must never do. So I copy the options and map Block to ActiveSheet explicitly, matching what the old "scope != None" branch did implicitly. Scope None still needs a look to confirm the engine makes no walk and still finishes cleanly. The path goes in as a one-element PathList. The engine's return value carries nothing the preview uses, so I discard it deliberately. Because the stop now falls at a row boundary, a few extra lines can reach the sink after the limit. They must be dropped, not appended.

Tests should pin down these cases. With more lines than maxLines, the preview gives exactly maxLines lines and more is true. With fewer lines, it gives all of them and more is false. A missing workbook gives no lines and a non-empty problem. Block scope previews the active sheet without prompting. Most usefully, the preview lines equal the first lines of a full conversion with the same options, including the dialect and transaction settings.